When the settings file has a line that is not a number, the reader currently takes it as zero. The printer calibration is then lost silently, and probably written back at once. Such a file should be refused with an error that names the file and the bad line, and it should leave the settings untouched.

Today Lit_Reglages already refuses a file with too few lines. For each of the NB_REGLAGES values, though, it calls Lit_Milliemes, which turns a non-numeric line into 0. A damaged line, such as a comma decimal, a blank line, text, an overflow or "inf", quietly becomes a zero calibration. My plan is to parse each line with Lit_Nombre_Fichier, which reports failure, and throw Erreur_Gabarit with the path, the 1-based line number and the first 40 characters of the line converted from CP1252 to UTF-8. After that I divide by 1000 myself, as the millièmes reading did. The values are gathered in the local array before any write to e.P, so a throw leaves the record as it was.

For tests, the existing test's "x" line has to become a valid number. A negative one like -11 checks that the sign survives. A new test should feed "56,7", "", "abc", "1e999" and "inf" on line 2. It should check that the message contains the path and "ligne 2", and that Tab_Param is unchanged.